When the site output folder cannot be written, for example because it has been made read-only, the failure should stop the run with a message that names the file that could not be written. The run must leave the folder as it was, so the last recorded inputs still show the previous good run. Without that guarantee, a permissions problem gives an unclear error or a half-updated site.

SiteFolder already has tests for writing only what changed and for refusing to write through links. It also throws SiteError when the path is a plain file. Nothing yet pins down what happens when the folder exists but cannot be written. I want a failed write to raise SiteError whose message is exactly the full path of the file followed by ": File access denied". I also want the stored inputs left untouched, so a later open still reports lastInputs() as the previous value. Whether write() or finish() produces that message, and in that exact form, still needs a look when I run the test.

The test first makes a site and finishes it with "first". It then removes every write bit from the folder and runs a write plus finish("second") under runUnprivileged. Running unprivileged matters because a privileged user would ignore the permission bits and the write would go through. The child returns distinct codes: 0 for the exact message, 2 for a SiteError with the wrong text, 1 for no error at all. That way a wrong message is told apart from a missing failure. Afterwards the test restores full permissions, so the temp dir can be cleaned up and the folder reopened to check its inputs are still "first".